In the comparison sheet, a cell that differs is marked only by a small triangle in its top-left corner. That is easy to miss, especially in small cells. Differing cells should stand out more clearly, while the text and the warning and error marks stay readable.

At present drawDiffersMark fills a triangle in the top-left corner in differsColour. Its side is half the smaller cell dimension, clamped between 3 and 9. The triangle was chosen so it does not cover the text or the warning and error marks that sit below, left or right of the text. The cost is that it is faint. Filling the whole cell or tinting its background would compete with those marks and with the text. So I want to outline the cell instead, using a one-pixel pen in differsColour with no brush, and keep the corner triangle on top of the outline. I also want to raise the upper clamp to 10 so the triangle stays visible against the frame.

I inset the rectangle with rect.adjusted(0, 0, -2, -2) so the right and bottom edges stay inside the cell and do not bleed into the neighbours or onto the grid lines. The save/restore around the painter already contains the pen and brush changes. A test here is mostly visual. At most it could check that painting a differing cell does not touch pixels outside its rect.